When someone requests an SMS verification code on the phone-number cell, and also on the register and forgot-password screen, the code input field is not involved in the countdown at all. Once a code is requested, the countdown should also take charge of the code field, so entering the code is tied to the request in the same way on both screens.

Right now the cell makes its VQCodeCountdown from validateCodeButton and the cell alone. It does so before validateTextField exists, so the countdown has no way to reach the field where the code gets typed. The register and forgot-password controller has the same gap: its countdown gets validateButton but not validateCodeTextField. I plan to change the constructor so it also takes the text field. In the cell, that means building the countdown only after validateTextField has been made by addField. If I just added the argument and kept the old order, the member would still be uninitialised when it is passed in.

I could instead wire up the field inside each caller, in their click handlers. But then both screens would carry their own copy of the logic, and handing the field to the countdown keeps that logic in one place. The VQCodeCountdown class itself needs to change too, and I should check its other call sites. A test should pin down that the countdown holds the right field, not a null one, and that the field reacts when the countdown starts and when it ends.